In a dialog window that can grow, the keyboard text-size shortcuts change the size of the whole window, whichever control has focus. Holding Ctrl and turning the mouse wheel over the transcript or a list does something different: only that one edit zooms, and the rest of the dialog stays as it was. Ctrl+wheel should step the window's text size up and down the same way the keys do, so the two ways of zooming agree.

Today DialogWidget's eventFilter catches KeyPress events when m_window.m_grows is set. It runs them through ZoomOf and, on a match, calls m_window.Zoom and consumes the event. In Build, the filter is installed on every control widget and on m_client. Wheel events never reach this path. Scroll-area controls such as the transcript's QPlainTextEdit handle Ctrl+wheel themselves and zoom their own font. That leaves one control out of step with the rest of the window and with the remembered size.

I will add a Wheel branch under the same m_grows condition. When Ctrl is held, it calls Zoom with +1 or -1 depending on the sign of angleDelta().y(). It consumes the event even when the vertical delta is zero, so a horizontal Ctrl-scroll cannot slip through and zoom the control on its own. Wheel events on a scroll area are delivered to its viewport, not to the widget, so filtering the control is not enough. For any control that qobject_casts to QAbstractScrollArea, I also install the filter on its viewport. This is better than subclassing each view, and it reuses the filter that already exists.

The test should send Ctrl wheel events to the transcript viewport, with two steps down and one up. It should check that the transcript's point size steps through Zoom, ending at the expected size.